When the row source inserts or removes rows, views on the model move their current index on their own, and anything listening treats that as if the user had picked a new row. It should be possible to tell these automatic moves apart from real user choices.

At present RowSourceModel forwards the source's insert and remove notifications straight into beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. Meanwhile it updates m_rows. Between the begin and end calls, attached views shift their current index to follow the change. A listener on current-index changes has no way of knowing the shift came from the model and not from the user. I want a counter, m_changingRows, raised before each begin call and lowered after each end call, exposed through a changingRows() query that is true while the counter is above zero. I prefer a counter to a bool, like the existing m_resetting, because a nested or overlapping insert/remove would otherwise clear the flag too early.

The decrement has to follow endInsertRows/endRemoveRows, because the view's adjustments can arrive during the end call. rowsChanged and the order-change path are untouched here. The code that reacts to current-index changes still needs a look so that it consults changingRows(). A test should check that changingRows() is true inside a currentChanged handler fired by an insert or a removal, and false afterwards.